The DataBar Expanded encoder has two faults. First, with bracketed AIs it accepts a (01) field of the wrong length. "(01)049012345678(10)ABC" has only 12 digits, so the encoder takes the "1" of the following (10) as the 13th digit and writes the check digit over its "0". The symbol then reads (01)049012345678(18)ABC. A (01) at the start should accept only 13 digits, which get the check digit added, or 14. Anything else is refused.

Second, in Expanded Stacked, an odd-length numeric tail can fail to decode to the typed data. Both should produce symbols that read back exactly as typed.

When brackets are used, a leading (01) is taken as a fixed block of digits. The parser never checks that the field actually ends, at the next "(" or at the end of the data, after 13 or 14 digits. A 12-digit field therefore swallows the first digit of the next AI, and adding the check digit then rewrites the second. The encoder keeps going and produces a symbol with a different AI. The fix is to measure the field before using it. Exactly 13 digits are completed with a check digit, exactly 14 are used as they are, and every other length is refused: 12, 15, a bare "(01)", and "(01)" followed by 12 digits with nothing after. Characters in the excluded set must not count as digits of the field, so "(01)0490 1234 5678 94(10)A" with space excluded is still valid. A (01) that comes after another AI is not the GTIN block and should pass through as element data. I don't want to touch the bracketless path: "019889876543210" should still come out as "0198898765432106", so the length check belongs only where brackets mark where the field ends.

In the stacked form, the symbol needs an even number of symbol characters, so the encoder pads an even count of data characters with one more. When the numeric tail has an odd digit count, the encoder probably sizes the final lone digit as a 4-bit item based on the length before that padding character is added. Once the padding is in, the space no longer fits the short form, and the bits no longer decode to the typed digits. The better ending in that case is to encode the last digit as the pair (digit, FNC1), which is valid numeric general-purpose data and reads back. I want to limit the change to the stacked case so the one-row symbol keeps the bits it has now, rather than switching both layouts to the pair ending.

The tests should cover every length row: 12 and 15 digits, the empty field, and the unterminated 12 digits are all refused. The 13-digit field is completed to "(01)04901234567894(10)ABC", 14 digits pass unchanged, a non-leading (01) is left alone, and the bracketless case keeps its output. The excluded-space case should also stay valid.

For the stacked fix, I'll encode "(01)04901234567894(10)12345678901" and "(21)12345678901234567" both one-row and stacked. I'll decode the general-purpose bits starting after the compressed GTIN for method "1", or after the 5-bit header otherwise, and compare the result with the element string stripped of its brackets. I'll also check that the stacked symbol's character count is even.